The BIFF record tests have grown repetitive. Several tests cover the same ground: BOF bytes, BOF round-trip and odd lengths, and a separate test for CONTINUE piece boundaries. Yet the BOF byte check uses field values whose upper bytes are zero, so a swapped or dropped high byte in the 32-bit fields would still pass. I want a leaner set of record tests that covers at least as much. Every byte of the BOF fields should be pinned, and the piece headers should be checked for every record size the suite already sweeps, not for three hand-picked sizes.

The record tests currently split the BOF across two tests. The first writes a globals BOF with fileHistoryFlags 0xC0C9 and lowestVersion 0x0306 and compares the 20 bytes. The second sets different values, reads them back field by field, feeds in a 22-byte stream record and then a 12-byte one. A third test, FixedPiecesAtThePieceBoundary, builds records of 8224, 8225 and 16448 bytes and inspects the length fields and the CONTINUE header at offset 8228. The sweep test SizeMatchesWriteAndReadRestoresDataAcrossSizes then checks stream size, data and continueOffsets for a range of sizes, but never looks at the headers themselves.

The weak spot is the expected BOF byte string. With 0xC0C9 and 0x0306, the two high bytes of each 32-bit field are zero. A writer that emitted only 16 bits, or put the halves in the wrong order, could still match. I plan to merge the two BOF tests into one and use 0xC0C9DEAD and 0x01020306, so all eight bytes are distinct and non-zero. Comparing the written bytes against a literal then pins the field order and the little-endian layout. It also makes the separate per-field read-back mostly redundant. The round trip stays, but in a sharper form. I feed the written payload plus two extra bytes through readExact and expect 22 bytes consumed. Writing that record again must give exactly the 20-byte original. A stream whose payload is cut to 8 bytes must read as 0. One BOF object can carry all three steps, so the extra instances go.

For the piece boundaries, I would rather put the check inside the existing size sweep than keep three fixed cases. For each sweep size, I step through the written stream in strides of 8228. At each stride I expect a four-byte header: the code is 0xFC on the first piece and 0x3C on the rest, then a zero byte, then the little-endian piece length. That length is the smaller of 8224 and what remains after the header. This is the same rule the boundary test spelled out, applied everywhere. Its value depends on the sweep list reaching the edges: zero, exactly 8224, one past it, and an exact multiple. That list still needs a look before I drop the dedicated test, and I will add those sizes if any are missing.

Some assertions look like duplicates, and I plan to drop them. eof.RecordSize() equal to 4, bof.RecordSize() equal to 20, back.code and back.recordSize are probably already covered. writeExact most likely asserts that the reported size matches the bytes written, and readExact that the whole input is consumed. I should confirm both helpers do that before removing these lines, or the checks quietly disappear. The data, dataSize and continueOffsets checks in the sweep stay.

The sibling test files are being tightened in the same spirit. The globals round trip leans on the rewrite producing identical bytes, the format and style tests fold together, and the string truncation cases turn into loops. So this file should match that style rather than grow.

In the end the tests should pin the exact 20 BOF bytes with distinct values in every field, long and short BOF reads, and the header of every piece for every swept size. They should still cover the restored data and continue offsets.